On the planned-versus-actual screen, every handler that shows the busy indicator has to hide it again by hand, and often has to reset a flag as well, once on the normal path and once in the catch block. The dish post handler is one example: it keeps bAtuPrato and the indicator in step by hand. The filter that limits the day's dish types to the current menu row is also copied into several places. This is fragile, because one missed cleanup leaves the indicator stuck or the flag set. I want cleanup to happen by itself when the handler exits, and the filter to be written once.

Today cdsPratoCardAfterPost calls host::ActiveShowAvi, sets bAtuPrato to true, and then sends the delta through UpdPratoCard. After that it sets the server's reply as the data of cdsCompCardAux, merges the change log, and rebuilds the CDFILIAL/NRCARDAPIO filter inline. Both the success path and the catch block have to call DeactiveShowAvi and clear bAtuPrato. The ActiveShowAvi call and the flag assignment sit inside the try, so an exception that happened before they ran would still run the catch's cleanup. The catch block also cancels updates and refreshes dbgPrato before rethrowing. cdsCardaDiaAfterScroll checks bAtuPrato, so the flag has to be cleared no matter how the post ends.

I'll take both resources at the top of the function. host::BusyScope will own the indicator, and rtl::ScopedAssign will set bAtuPrato to true and put back its prior value when the scope ends. This matches what the sibling handlers are moving to, so the pattern is the same across the screen. The catch block keeps its CancelUpdates and dbgPrato->Changed() before rethrowing. One ordering detail matters: the catch runs while busy and atualizando are still alive, so dbgPrato->Changed() now sees bAtuPrato set, whereas before the flag was cleared first. The guards are only destroyed when the exception leaves the function. The inline filter becomes a call to FiltraTiposDoDia(), which cdsCardaDiaAfterScroll and the reload path share. That lets me swap the format.h include for scoped.h, though I should still check that nothing else in this file needs format.h. The cheap early return on ChangeCount() stays before any scope is opened.

Tests should cover a server failure in UpdPratoCard. After it, the indicator is hidden, bAtuPrato is false, the changes are cancelled, and the exception reaches the caller. On success, the flag and the indicator are cleared, the filter matches the current menu row, and the previous dish type is located again if the record moved.